Scrolling the scan view by a very large amount goes the wrong way. A request to jump "to the very end" with the largest possible step can overflow and land at the opposite end, or not move at all. Large scroll requests in either direction should stop at the nearest edge, so that "scroll to end" behaves reliably.

CScanView::OnScrollBy adds dx and dy to each scroll bar's current value as plain int and then clamps the result to the range 0 to maximum(). The clamp is fine, but the addition happens first. When a caller passes something like INT_MAX to mean "go all the way", value() + dx overflows once value() is above zero. That is undefined behaviour, and in practice it wraps to a large negative number, which the clamp then turns into 0. So the view goes back to the start instead of the end. A large negative delta does not overflow while value() is zero or above.

I'd rather not make callers pass the maximum itself, because a huge delta is a natural way to say "to the edge". I also don't want to saturate by hand with special cases. Adding the two values in int64_t and clamping there is simple, since the sum of two ints always fits in 64 bits and the clamped result always fits back into int. I'll put this in a small helper in the anonymous namespace and use it for both axes. A test should scroll from a non-zero position by INT_MAX and by INT_MIN and check that the view stops at maximum() and at 0, and that the function returns false once the view is already at that edge.